When a system is printed, the print dialog does not know which system it is printing, so printing to a file proposes a generic file name instead of one named after the system. The dialog should be asked for the system by name: its title when the file has one, its file name otherwise. The calibration test slip should keep its own name.

The test suite records every print request made through the dialogs recorder, with a kind and a title. I want a test that pins down which title reaches the print dialog for each kind of print. btnStampaSistemaClick should pass the name of the system being printed. That is the title line when the CSV has one, as in "Ambi di Natale". For a file with no title line it should fall back to the file's base name, "senza". btnStampaProvaClick should keep passing "Scheda di prova calibrazione". The test also has to cover changing the selection with sgr_ListaSistemiSelectCell before printing again, so the name follows the selected row and is not cached from the first print.

In the test I write two files with different timestamps. I set an Ambo amount so there is something to print, and answer the print choice with SceltaStampa. From the expected order, the first system printed is probably the newer natale.csv and row 2 is senza.csv; I still need to confirm how the list is ordered. The name should come from the same place the library already uses to show a system, so the title and the list never disagree. The Qt side then has to use that title as the job or document name for the proposed file, and that still needs a look.